Users can't tell when a running import can be stopped, or how. "Cancelar proceso" should be available only while a workbook is loading into the staging grid or being written to the database. It should be greyed out at start and while staged rows are merely on view. While it is available, the progress window should say how to cancel. Ctrl+Alt+C should stop the running load, keeping only the rows read so far, and should do nothing when nothing runs. The window's restored size should also fit a 1366×768 screen.

The import is driven from the page: "ButtonCargarXLSArticulos" reads the workbook into the staging grid, and "kvBotonConfirmar" writes it out. TDatos carries an Abortar_Proceso flag that a loop checks to stop early. What I need to pin down is that the way a user raises that flag is offered exactly when a loop would look at it. An action that stays enabled all the time misleads, because pressing it while rows are only being shown does nothing useful. An action that is never enabled is useless. The progress window should tell the user that cancelling is possible, and how, only during those same intervals.

The window should own one cancel action and expose it, so a test can read isEnabled directly rather than hunting for a menu entry. The action is enabled when a load or a write starts and disabled when it ends, whether it ends normally or through an abort. The hint in the progress channel follows the same state. The shortcut belongs on the action itself, not on a separate key handler. A disabled action then swallows Ctrl+Alt+C by itself, and there is no second place where "is something running" has to be decided. The natural place to switch the action on and off is probably wherever the loops already report progress through the channel. That wiring still needs a look across the page and the window.

I will drive this through an acceptance test that does what a user does. It uses a fresh temporary database and the article page (page 0). It installs a test channel whose per-row callback lets me sample state mid-loop. At start the action is disabled, and pressing Ctrl+Alt+C leaves Abortar_Proceso false. During the load, every sampled row must see the action enabled and the hint on, and at least one row must actually be sampled so the check isn't vacuous. Once the page reports the workbook loaded, the action must be off and the hint gone. The confirm step gets the same treatment.

Then comes the abort path. On the second processed row the callback sends Ctrl+Alt+C to the window. The key has to reach the enabled action while the loop is still inside its body, which depends on the loop letting events through at that point. I need to verify that rather than assume it. Afterwards Abortar_Proceso must be true, the staging table must hold exactly 2 records, and the action must be disabled again. That last check proves the abort path also resets the state. The test then clicks back out of the page and restores the window's own channel, as the other tests in this file do, so no state leaks into the next test. Keyboard delivery needs a real exposed and activated window, so the test shows the window and waits for exposure before doing anything else.

Separately, the layout test should assert that the window's remembered normal size fits within 1366 by 768. That way the progress window and its cancel hint stay reachable on small laptop screens.